The test file for the owner finder is not laid out the way the project's formatter would lay it out. The long `mapped` and `any` string constants and the chained ternary that writes the `net/tcp` fixture sit in hand-wrapped shapes. A formatting check or a later reformat of the file would therefore produce unrelated churn. Please bring this test into the formatter's canonical layout. Test behaviour must stay exactly as it is, so later diffs touching this test only show real changes.

In `WithoutSockDiagTheSocketIsTakenFromTheTextTable`, the two fixture strings `mapped` and `any` are declared with their first literal on the same line as the `=`. The continuation is aligned under the opening quote, which pushes those lines past the column limit the formatter probably enforces. The conditional that chooses what to stream into `net/tcp` picks among `header + line`, the empty `name`, or `header`. It is wrapped by hand after the `std::ofstream(...)` call, and a nested ternary broken that way is not what the formatter emits. This is purely a layout mismatch, not a behaviour problem.

I will break after the `=` so each string literal starts on its own indented line, and let the ternary chain take the formatter's aligned form with the `?` and `:` arms lined up. I could rewrite the ternary as an if/else to make it read better. But that would change the structure of the test rather than just its layout, and the aim here is a zero-behaviour change. The string contents must stay byte-for-byte identical: the kernel-style hex addresses, the `:1F90` port and the trailing newline. Otherwise the parsing expectations for tcp6 would shift. No assertions change, and nothing else in the file needs touching. The existing test cases already pin down the behaviour, and they should pass unchanged.